The process-wide named heaps (HeapForHeaps, DefaultHeap, StringHeap, ah1, ah2) are torn down at process exit like any other static object. Other objects' destructors, and threads still running while the process exits, free blocks into these heaps afterwards, which means touching a destroyed heap. The heaps are created with the keep-memory flag, so destroying them gains nothing. They should stay alive for the whole life of the process, including shutdown. Their early, constant start-up and the accessor functions callers use must keep working exactly as they do now.

Today each named heap is a constinit TMemoryHeap global built with THeap::kUnconstructed, so it exists before any dynamic initialiser runs. A TStartUp object with init_priority(200) calls Construct on each heap with kLocking | kKeepMemory and its name, before the foundation's other objects start. Because these are plain globals, the compiler also registers their destructors to run at exit. The order of those destructors against other translation units' statics is not under my control. Threads that outlive main can free into the heaps at any moment during exit. A block freed after ~TMemoryHeap has run goes into a dead object.

I want the heaps never destroyed, while keeping constinit construction. The simplest way I can see is to wrap each heap in a union with a constexpr constructor that initialises the member with kUnconstructed, and an empty user-provided destructor. A union never runs its member's destructor on its own, so with an empty ~TNamedHeap the TMemoryHeap destructor is never called. The union's constructor is constexpr, so constinit still holds. I rule out heap-allocating the heaps, since nothing exists yet to allocate them from and the start-up ordering would be lost. A function-local static would still get an exit-time destructor and adds a guard. A static buffer with placement new loses constinit and needs casts. Because kKeepMemory is set, skipping the destructor leaks nothing that the heap would have returned anyway. The OS reclaims it at exit.

The other changes stay in this file. Each Construct call in TStartUp now goes through the .heap member. The five accessors (HeapForHeaps, DefaultHeap, StringHeap, HeapAh1, HeapAh2) return .heap. Their signatures stay the same, so callers need no change. I should check whether anything else relied on the heaps' destructors, such as leak reporting or statistics dumped at teardown. If so, that output probably disappears and may need to move elsewhere. I will add a comment saying why the heaps are never destroyed.

A test should allocate from a named heap and hold the block in another static object whose destructor frees it. It should also free from a detached thread during exit. Both must run cleanly. A test should also check that the heaps are still usable through the accessors before other static initialisers run.